When a window's controls are rebuilt, for example after the script changes a face, the control that had keyboard focus gets the focus back. The caret and selection do not come back with it. In a text field, regaining focus selects all of its text, so the next keystroke replaces everything the user typed. In a multi-line area, the caret position is lost. Rebuilding should leave the caret and any selection of the focused edit control exactly where the user left them.

Today rebuildControls remembers only which face owned the focused widget. It then destroys every control's widget, creates new ones, and calls gtk_widget_grab_focus on the input of the control whose face matches. The new widgets know nothing about where the caret was. For a GtkEntry, gtk_widget_grab_focus also selects the whole text, which is what makes typing after a rebuild wipe the field. So I need to capture caret and selection before the widgets are destroyed, and put them back when focus is restored.

I'll add a small struct holding an anchor and a caret as character offsets. One function reads them from a control and another focuses a control at them. For an entry, gtk_editable_get_selection_bounds gives start and end but not direction. I compare the current position with start: if the position equals start, the selection was extended backward, so the anchor is the end. Without a selection, anchor and caret are both the position. To restore, I use gtk_entry_grab_focus_without_selecting rather than gtk_widget_grab_focus, then select_region from anchor to caret, which keeps the direction. A text view stores direction directly in its insert and selection-bound marks. I read their offsets and restore them with gtk_text_buffer_select_range, passing insert first. Controls that are not edits still just grab focus when they have an input. If the rebuilt text is shorter, the GTK offset setters should clamp out-of-range values, but that probably deserves a check.

A test should rebuild with the caret in the middle of a field and confirm that no text is selected and the offset is unchanged. It should also check that a backward selection keeps its direction, and that a text area keeps both ends. Separately, dialogs get a shared runner that presents them once they are mapped, so they take focus even without a window manager.